The end-to-end helper can grab the clipboard, report the main window's geometry, pick a template and check that the window still answers. It has no way to report what the window's controls actually show. A test that needs to confirm the running program displays the right captions, button labels or field contents has nothing to ask. Add a subcommand that prints the text of every control in the main window, including non-ASCII text such as Chinese captions, so scripts can check it.

Today a subcommand that works on the window, such as `Answers`, first finds the main window titled "Glimwick Tarnvale" with FindWindowW, returns 2 when that window is missing, and otherwise does its one job. `Answers`, for example, sends WM_NULL with a 10-second timeout. I'll add `texts` the same way. It returns 2 when there is no window. Otherwise it calls EnumChildWindows on the main window with a callback that reads each child's text with GetWindowTextW and prints it on its own line. EnumChildWindows reaches grandchildren as well, so controls inside group frames get included. That is what I want. I could have walked the model tree instead, but this tool runs as a separate process and only sees HWNDs. Window text is also what the user sees, so it is the right thing to check. The callback returns TRUE so enumeration never stops early. When enumeration finishes, `texts` returns 0.

The program's captions include Chinese (the tests use face names like 微软雅黑), so stdout has to carry Unicode. I convert each string to UTF-8 with WideCharToMultiByte into a fixed buffer and print it with printf. The wide buffer holds 256 characters, so GetWindowTextW cuts longer texts off. The UTF-8 buffer is 1024 bytes, which is enough for 255 characters at up to four bytes each. Controls with no text print an empty line, which keeps the line count honest. The header comment and the usage message both need the new subcommand. A test should start the program, run `texts`, and find a known Chinese caption as one exact UTF-8 line.